Tree and type questions on a project are slow on large jobs. A project with a thousand thermostats asks many times a second for a thermostat's child pages and for a controller's thermostats. Each answer walks every element in the document. Asking for one child, or only whether a node has any, costs as much as listing the whole project. These lookups should cost about the size of the answer, not the size of the project. The results must not change: the same ids in ascending order, output vectors cleared as before, and no answer that disagrees with the records.

Today every tree question is a full scan of m_elements. HasChildren runs any_of over all elements and calls GetParentID on each. GetChildren fills ids with GetElementsByType, which walks the whole map, and then erases everything whose parent differs. GetChild builds that full list just to check whether it has exactly one entry. GetControllerThermostats does its own walk, comparing the type to ET_THERMOSTAT and ParentOf<SThermostatData> to the controller. With thousands of records and frequent calls, the linear walk is the whole cost.

I want the document to keep indexes beside m_elements. One maps each parent id to its children, kept sorted by id and holding each child's type so the mask can be tested without touching the record. Another maps each type to its ids, also sorted. A third records the parent each element was filed under, so removal can find the right bucket. AddElement files the record once it is stored, so GetParentID can read it. RemoveElement unfiles before the erase, so the type is still readable. FreeAllElementData clears all three. The lists stay sorted, so results come out in the same ascending order that std::map iteration gave before.

The hard part is records whose parent is changed in place, for example an edit written back over a stored record. The index would then still list the element under its old parent. I add a RefileElement call for that case. As a guard, one shared visitor reads GetParentID again for each filed child, so a stale entry is at least not reported under the old parent. An unrefiled record will still be missing under its new parent, though, so the edit paths that change a parent in place still need a look to make sure they call RefileElement. The visitor stops as soon as its callback returns false. That lets HasChildren stop at the first child and GetChild stop at the second match, and I keep the `dwParentID == 0` early return in GetChild. GetChildren now has to clear ids itself, since it no longer goes through GetElementsByType.

For GetElementsByType I do not merge several sorted per-type lists. When exactly one non-empty type matches the mask, I copy its list. When several match, I fall back to the ordered walk, which keeps cross-type ordering correct without extra code. When none match, the result is empty. GetControllerThermostats becomes a GetChildren call with ET_THERMOSTAT and still appends to the caller's vector. That treats the type as a mask bit and takes the parent from GetParentID. Both are probably equivalent for thermostats, but worth confirming.

Tests should compare every answer with a brute-force walk: per-type lists, children of every id plus 0 plus some extra ids, HasChildren, and GetChild when a parent has one child of a type versus several. Pre-filling the output vector with junk checks that it gets cleared. The test Add helper should set dwLineOwnerID as the parent for controllers, so line-owned controllers are filed too, and the looping parent chain must still terminate. Add/remove sequences, re-pointing plus RefileElement, and FreeAllElementData should each leave the indexes in agreement with the records.